When a camera drops out and comes back while a channel is recording, the channel does not start recording again. Footage from after the loss is silently missing until someone notices and presses the button. A channel that was recording should pick up recording again, into a fresh file, once its camera returns. Pressing "停止录像" should end that expectation, and so should stopping the channel from its window.

RecordCommand today starts each active channel through a private StartRecording when recBtnClick runs. It stops them all through StopAllChannels, and WriteFailed marks a channel failed and reports it. Nothing remembers that the user asked a channel to record. So when a camera is lost and its graph is rebuilt later, that channel comes back, if at all, without recording. I want one shared object, ChannelResume, that holds each channel's intent (record, preview, none) and rebuilds a channel when its camera reappears. It has to be able to call back into RecordCommand. That means StartRecording becomes public and RecordCommand takes a ChannelResume reference in its constructor.

I could have had RecordCommand watch for devices itself. But preview channels need the same resume, so the intent belongs in one place that the commands feed. recBtnClick sets Record for each channel it starts and calls ForgetAll on stop. WriteFailed downgrades Record to Preview, because the live view goes on while the file does not. ChannelControl owns the resume object and wires it up. MonitorCommand and WindowCommands also take the resume object, and the window's "停止" clears the intent. A test should check that a write failure followed by the camera returning gives preview only, that the stop button leaves nothing to resume, and that resume after a loss records into a new file.